The Qt serial port adapter's test file checks things that other tests already cover end to end. It pulls a simulated reader out mid-session, plugs it back in on a new pseudo-terminal behind the same port number, and expects the next command to reopen it. It also expects a nonexistent device to fail as "no device". The main window's reliability test and the command-line tool's end-to-end test are meant to own those two behaviours. I want this file cut down to the open-failure causes only it can reach, and its header to say where the rest is tested.

Today the file has two tests. AVanishedDeviceIsOpenedAgainAtTheNextCommandWhenItReturns runs a PluggedReader, a simulated ReaderBox served on its own pseudo-terminal, behind port 3. It reads the ROM, destroys the server and checks the next read_rom. That read gives kNoLoggerId and kLoggerError with the port closed, and the one after reports kNoDevice naming the device. It then starts a fresh PluggedReader under a new device name and checks that the identity comes back without open_port, with one 'A' request. AFailedOpenSaysWhy first opens "/dev/frostel-no-such-device" as port 2 and compares the whole Failure. Then it goes on to the permission case, run as nobody.

Both the unplug/replug story and the missing-device case are things a user meets through a whole program, not just this adapter. The main window test is the reliability test for a reader pulled out mid-run, and it goes through this adapter. The CLI's end-to-end test probably already asserts the missing-device message; I still need to confirm it compares cause, port code, port number and device as closely as this check does, or I risk losing something. If both hold, keeping the copies here just means two places to fix every time the failure wording or reopen behaviour changes.

I could instead keep the unplug test here and thin out the window test. But the window test checks what the user sees after a replug, and this one only checks link-level state, so the window test is the one worth keeping. The same goes for the missing device: a plain nonexistent path needs no special setup, so any end-to-end run can reach it. The permission case needs a device file this user may not open, run as nobody because root can open anything. That setup is awkward anywhere else, so it stays here and failure_after_open stays as its helper.

After taking the test out, std::make_unique is no longer used, so the <memory> include goes. PluggedReader is still used by the remaining code. Its comment about the device vanishing when the object ends, "as when a reader is unplugged", described the removed test, so I shorten it to say only that it serves the box for as long as it lives. The file header should explain that this file covers why an open failed, and that the unplug/replug path is the window's job. A short comment above AFailedOpenSaysWhy should point to frostel-cli for the missing device, so nobody adds it back.

No new assertions are needed; what matters is that nothing is lost. Before deleting, I check that the window test's pulled-reader run covers the reopen on the next command with no explicit open_port. I also check that the CLI test really catches a missing device. Then the remaining test should still pass and pin down the permission failure's cause, port code, port number and device.